The player's open-failure codes are three loose int constants, so callers compare raw integers, and any number can pass as one of them. I want these failures to be a proper named set that callers test by kind, so they stay clear and checked. The numeric codes the JNI layer relies on must keep their values.

Right now the header declares kFileNotFound (-43), kNotPlayable (1) and kLoadTimedOut (2) as plain constexpr ints. Player::open builds Error{kNotPlayable, ...}, the JNI code switches on error.code against these ints, and the tests compare error().code with EXPECT_EQ. Nothing ties a code to the player, and the same small numbers could collide with codes from other sources. I will replace the constants with a scoped enum, PlayerError, backed by int, and give it the same three values. That way, code that still reads error.code numerically, such as playerThrowIOExceptionIfError's FileNotFound check and errorCode's return, behaves as before once it casts.

Error appears to take the enum in a constructor and to offer is() and as<>(), so I have to confirm those exist for enums before I use them. The State callback has a code that is an arbitrary negative GStreamer code, and it also wraps that code through static_cast<PlayerError>. That works for an int-backed enum, but I should check that is() does not mistake an unrelated value for a named one. Every kX use has to move over: the GStreamer error mapping, open, the JNI switch (where its default is reached through value_or), and the tests. The tests should pin down that each failure path reports the right kind, and that a non-media file gives a negative code that is not fileNotFound.